Parsing numbers is a measurable cost when loading documents full of coordinates and lengths, and nearly all of those are short plain decimals such as "12.5" or "-0.375" with no exponent. Today every one of them goes through the general conversion. I want these common values converted faster. The results must stay bit-for-bit the same correctly rounded doubles that the general conversion gives now, including sign, and the number of characters reported as used must not change. Long, exponent-bearing or otherwise unusual inputs may keep taking the existing route.

ConvertNumberPrefix first scans the syntax: an optional sign, integer digits, an optional point with fraction digits, then probably an exponent whose start is marked by mantissaEnd. The scan only counts digits. Afterwards from_chars converts the scanned text. That is correct but general, and it does the same work for "3" as for a long value in scientific notation.

The way to speed this up is to collect the digits as an integer during the scan, which already visits each of them, and to count how many come after the point. If that integer stays below 2^53 it is exactly representable. Every power of ten up to 1e22 is also an exact double, so one division rounds only once and gives the correctly rounded quotient, the same value from_chars gives. I accumulate a digit only while mantissa is below (1<<53)/10, so the result cannot overflow past 2^53. Any later digit clears mantissaExact. The fast path then applies only when the value is exact, no exponent follows (i == mantissaEnd), and there are at most 22 fraction digits. Everything else falls through to from_chars unchanged. used is set before the fast path, so it stays the same. For a negative zero I negate the quotient, which gives -0.0.

Tests should compare the fast path against from_chars for integers, short fractions, "-0" and "-0.0", values near 2^53, and inputs with 22 and with 23 fraction digits. They should also check that long mantissas and anything with an exponent still take the general route, and that used is unaffected.